When the pointer stays still over a live oscilloscope, the cursor label keeps showing the reading it took when the pointer arrived, even though the trace underneath scrolls on. The label should follow the picture under the pointer. For example, once the signal has scrolled away and silence has taken its place, it should read -inf.

Today the cursor control's IsDirty marks itself dirty only when the reference is cleared. While live, the scope's IsDirty recomputes its columns every frame and reports whether its picture changes, but nobody else can see that answer. So a hover label over a still pointer never redraws. I'll have the scope remember the result of its last IsDirty in a member, both on the frozen path and on the live path, and expose it through a const accessor. The cursor then marks itself dirty when it has a hover column and the scope says its picture is changing. This relies on the scope being attached before the cursor, so that its IsDirty runs first in the frame.

A second problem is ordering. The label reads state that drawing the scope brings up to date. The layered drawing currently builds the layer over the scope before it draws the scope, so I'll build that upper layer after the owner is drawn. To share code with BuildLayer I'll pull the neighbour-drawing loop out into its own helper. If the layer can't be built, the helper draws the neighbours straight into the frame. The test should hold the pointer still, scroll a sine out with silence, and expect "L -inf / -inf dB".